The command-line script runner starts with a view that has not been framed to the drawing, and the view it holds can only stand in for a drawing area. Scripts that take snapshots or pan should see the same starting view as the desktop program, which frames the drawing's limits once its window is up.

Right now main builds a plain TScriptView before the UI host and hands it to TScriptSession. After FirstShow(options.Drawing) it goes straight into RunScript, so the zoom window stays at whatever the globals start with and never frames the loaded drawing. The desktop window does something different: once it is maximised, FinishStartUp calls ComZoomLim. A script therefore begins from a different view than a user would, and its snapshots would not match. The zoom commands now have real handlers, so I can call ComZoomLim here as well, right after FirstShow and before the script runs.

The view also has to draw. I'll build a TSnapshotView from the UI host, which means creating `ui` before the view and then passing the view to the session. The order of declarations matters for that reason. Arrow keys now pan even without a drawing area, and a test can check that. A snapshot test should check that the starting window frames the drawing's limits.